When I move an adjustment slider with no picture open, or while another command is running, the value the slider shows is never stored, so the engine and the slider disagree. The next picture then gets previewed with stale settings. Every slider move should be kept, whatever else is going on at the time.

Today `adjust` hands its body to `runCommand`. That drops the move outright when `CommandScope::busy()` is true. Inside the body, `storeAll` only runs after the `hasImage()` check. So with no picture the slider moves but the engine keeps the old value. A move made while another command runs is lost entirely. The `keep` callback already stores the value when the road drops a waiting move, so only these two paths disagree.

I'll switch `adjust` to `runSliderCommand`, which doesn't bail on busy. It gives the command to the road, which runs it once the current command ends, on the same picture. I'll also call `storeAll()` before the image check, so the value is stored even without a picture and the preview only happens when one exists. I'm not simply relaxing `runCommand` itself, because ignoring commands given while another runs is still right for one-shot commands. Tests should cover these cases:
- moving a slider with no image updates the engine;
- a move during a busy command is applied afterwards;
- a dropped move still stores its value.

`detectAgain` is also a slider command, so it moves over too.